When another workstation holds the shared SQLite database long enough that ours gives up waiting, the user sees only the engine's bare "database is locked" text. That says nothing useful. The message should say plainly that another workstation was busy with the database, that nothing was changed, and that the user can try again later. The wait length should also be settable when a database is opened.

Right now `Database::openSqlite` sets a fixed `QSQLITE_BUSY_TIMEOUT=15000`. When that wait runs out, `errorOf` passes `errorText(e)` through as a Statement error, unless the dialect calls it transient. SQLite busy errors are not transient here, because `SqliteDialect::isTransientError` always returns false. So the user gets the raw engine text. I want the dialect to decide which native codes mean "busy". I'll add a virtual `isBusyError` that returns false by default, and have SQLite override it to match codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED). Then `errorOf` can check it first and return a plain Chinese message saying the data was not changed. This check belongs in the dialect and not in `errorOf`, because PostgreSQL uses its own codes and must not be caught by it.

The 15000 ms becomes a named constant and a default argument. Existing callers stay the same, and a test can pass a small wait. A test should keep one connection inside a write transaction, open a second one with a short wait, and try a write on it. It should check that the thrown DbError carries the friendly text and that the row did not change. One thing still needs a look: the busy path builds DbError without a kind. Callers that branch on Kind::LostRace will therefore not retry it. That is probably what I want, but I should confirm it.